The arming task dialog cannot produce a task that ends at the end of the day. A time edit stops at 23:59:59, but the camera stores period ends in seconds and accepts 86400, that is 24:00:00. Users who want arming to run until midnight should be able to choose that explicitly, and then get back to an ordinary end time. Separately, when the newest task of an area ends at 24:00 or outside the day, the dialog's default begin time for the next task should still follow sensibly from it.

Today task() copies endTimeEdit's QTime into disarmTime. The task manager now turns a task into seconds through disarmSecondsOf, which prefers the optional disarmSeconds and falls back to secondsOfDay of the QTime. So a QTime alone cannot express 86400. I add a checkbox in the form, endOfDayCheckBox. When it is ticked, task() sets disarmSeconds to kDaySeconds, so the period written and the row text ("24:00:00") are right. It also sets disarmTime to timeOfDay(kDaySeconds), probably midnight, so the QTime is not left stale from the edit. When unticked, disarmSeconds stays unset and the edit's time counts again. I wire toggled to the edit's setDisabled so it is obvious the edit no longer applies. Keeping a separate control seems better than bending QTimeEdit's range, which cannot go past 23:59:59.

The default begin time in setTaskManager currently adds one second to the newest task's disarmTime, treating an invalid time as midnight. That ignores the camera's raw seconds. Instead I take disarmSecondsOf(task) modulo kDaySeconds, add one, and convert with timeOfDay. The modulo handles 86400 and values past it, and 86399 gives 86400, which timeOfDay probably wraps to midnight. A negative value would stay negative under %, which still needs a look in timeOfDay.

The test should pin down several things. The checkbox starts unticked. Ticking it disables the end edit and makes disarmSecondsOf equal 86400 while the arm seconds stay untouched. rowTexts shows "24:00:00". Unticking re-enables the edit and restores the edit's seconds. The grab test should also check that the new checkbox fits beside its label.